Several source files, including this reload-figures test code, no longer match the layout the project's formatter produces. There is a stray double blank line, trailing comments aligned one column too far, and calls wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated layout changes mixed into their work, which makes reviews noisy. The files should be left exactly as the formatter would leave them, with no change at all to what the code does or prints.

Around the reload figures this file has two blank lines before the section's comment header. The trailing comments on kReloadCallers, kReloadInstances, kSteadyWindowMs, kAfterWindowMs and kMemorySampleMs sit one column further right than the longest declaration needs. At the end of ReloadFigures, the printf of the steady scan and the waits beside and during removal starts its format string on the call line and aligns the continuation under it. The formatter would collapse the blank lines, pull the comments in by one column, and break straight after the opening parenthesis of printf with an indented block of arguments. The other files touched at the same time show the same kind of drift: trailing comments in the engine header, calls in the pool and the generation tests.

I run the formatter over the files rather than adjusting them by hand. That way the result is whatever it emits, and a later run is a no-op. It is purely a layout change. The two adjacent string literals in the printf stay adjacent, so the printed line is byte for byte the same. The constants keep their values and their comment text. The argument order, including the guard against dividing by a zero waitBeside, is untouched, and ReloadFigures still returns 1 when either wrongBeside or wrongRemoval is set.

No new test is needed. The existing tests, this reload measurement among them, should build and behave as before. The one thing worth checking is that running the formatter again over these files produces no further changes.